When several occasions fall on the same day, reminders arrive as separate desktop notifications in the same minute, one per occasion. Each has the app name as its title and a "Tomorrow: NAME" body. Clicking one does nothing. Farsi and Arabic names can also come out jumbled, because the notification service lays the text out itself.

What I want is one notification per day. Its title should give the day and month, such as "Tomorrow, 15 July" in the user's language and digits. The body should list each occasion on its own line. A click should open that day in the calendar.

Right now `Reminders::announcement` builds one string per occasion by putting the occasion's simplified text into a "Tomorrow: %1" or "Today: %1" pattern. Judging by the old bus test, the caller sends one notification per due reminder, titled with the app's name. So an evening with two occasions sends two calls with the same summary. The occasion text is also passed straight from `textIn(code)`. That text is in display order, but the notification service reorders right-to-left text itself, so it needs logical order. Running the text through `LogicalOrder::of` fixes this, both in `announcement` and in the new path.

I'll add `notices`, which groups a list of `DueReminder` by the occasion's date. Using a `QMap<QDate, Notice>` gives the ascending-day order the header promises for free, so today's late reminders come before tomorrow's. Within a day, lines keep `due`'s order because they are appended as they are met. The first reminder for a date fills in the day, the today flag, the summary and the open-button label. Each later one adds a newline before its text. Every reminder's id goes into `ids`, so the caller can remember them all once the one notification is shown. Grouping in this pure function, rather than inside the notifier, keeps it testable without a bus.

The title comes from `dayTitle`: the Gregorian day in local digits via `LocalNum::convertEntoFaAr`, and the month name. For Farsi, the stand-alone month from `LocaleNames::localeOf` fits, because no year follows it. Arabic should use the catalog's Levantine names from `LocaleNames::arabicGregorianMonth`, trimmed in case the catalog pads them, so the summary matches the rest of the app. One edge case: two due reminders for the same date with different `today` flags should not happen. If they did, the first one met would decide the title.

Other places have to change along with this. The notifier needs to send a `Notice` with a default action and desktop-entry hints. `remindNow` needs to take a notice sender and report how many were sent. The page's `goTo` must become public so a click can open the day. Tests should check that Arabic gets a single call with summary "غدًا، ١٧ أيار" and the two names joined by a newline. They should also check that `notices` orders days ascending and that the ids are complete.